Rendering display rows to blue-green-red bytes is a hot path, and the fastest version today handles eight pixels per step with AVX2, even on processors that have AVX-512. On those machines the wider registers go unused, and a row's final partial group is left to slower code. When AVX-512 is permitted, the renderer should use it, sixteen pixels at a time and with fewer operations per pixel. The bytes it produces must stay identical to the current rendering for every input, including ratio-1 colours, black pixels, saturated luminance and rows of any length.

Today, when `avx2Allowed()` holds, `renderDisplayPixels` sizes a thread-local `nearGroups` buffer to `count / 8 + 1` bytes and calls `renderDisplayBytesAvx2`. That kernel returns how far it got. The caller then walks `nearGroups` one byte per group of eight and sends every flagged pixel to the exact path. I want a sixteen-lane kernel beside it, called instead whenever `avx512Allowed()` holds. The flag protocol and that follow-up loop stay as they are, so any lane the fast arithmetic is unsure of still ends up in RenderColour.

The expensive part is the per-colour quotient. With B the luminance's base and D = denominatorOfM, I rewrite it as X = B(ofM − gap)/D + (B·gap/D)·v/M. Then each colour needs one fused multiply-add on a per-pixel slope and offset. gap/D is k/4 or k/2, so B·gap/D is exact in single precision. The only inexact piece is 1/M, which I take from `rcp14` plus one Newton step. I reject a real `div_ps` because it costs more, and double precision because it halves the lanes. The error budget stays below 2^-12, so checking that X sits more than 2^-11 from a whole number, using `reduce_ps` against `2 * kNearWhole`, guarantees that `floor` is right. Lanes that fail the check clear a bit in a running mask, and that mask is shared by all three colours.

Some pixels bypass the quotient. A colour equal to the strongest channel, and every colour of a pixel that is saturated (l above `saturatedFrom - 1`), has M = 0, or has base 0, takes X = trunc(B·g) + 1/2, with g = 1 when mapped and 1.2 otherwise. The +1/2 keeps those lanes away from whole numbers, so they are never flagged. For those pixels I zero the slope and set the offset to that value. I also clamp M to at least 1 before the reciprocal so it never divides by zero. In the mapped case, the base comes from a gather on `d.base` indexed by lum >> 8. I should confirm that table covers all 256 indices. The saturating packs clamp results to 0..255. A byte shuffle and a dword permutation then interleave b, g, r and close up the four 12-byte pieces.

The tail is handled with masked loads, so no scalar remainder is needed. Masked-off lanes read as zero, which takes the all-one branch with X = 0.5. Their clear bit therefore survives and they are never flagged. The masked store writes exactly 3·lanes bytes, so nothing lands past the row. However, the returned x is the end of the last group and can exceed `count`. The group loop runs to `done / 8`, so it can now read index `count / 8 + 1`. Each iteration also writes two `nearGroups` bytes. That is why the buffer has to grow to `count / 8 + 2`. I still need to check that the code after the group loop, which handles pixels from `done` onward, does nothing when `done` exceeds `count`.

Elsewhere, `KOR_AVX512_FORM` and `avx512Allowed()` must exist with the right target attributes and runtime check. I also add a prefetch 1024 bytes ahead on all four planes. GCC 12's AVX-512 headers start some intrinsics from an undefined register, which its uninitialised-value warnings report as a fault, so I silence those warnings around this block only.

Tests should compare this kernel's bytes against the exact per-pixel rendering across mapped and unmapped rows. They should cover ratio-1 colours, M = 0, base 0, saturated luminance, and inputs whose quotients land near whole numbers. Row lengths should include 0, 1, 15, 16, 17 and other non-multiples of 16. They should also check that no byte past 3·count is written, and that results match the AVX2 path when AVX-512 is turned off.